A notification whose title or text contains a NUL byte is not shown the way the caller wrote it. D-Bus strings cannot carry NUL, so such text probably gets cut short or fails to send. Bytes that are not UTF-8 already turn into U+FFFD. NUL should get the same treatment: the full text arrives, trimmed as before, with a replacement character where the NUL was.

The delivery path already cleans text before it goes to the notification server. It trims surrounding whitespace from the summary and replaces bytes that are not UTF-8 with U+FFFD. A NUL is valid UTF-8, though, so that step probably lets it through, and D-Bus cannot marshal it. Anything that treats the text as a C string also stops at the NUL. I will fold NUL into the same substitution rather than strip it. Stripping would silently join "Appoint" and "ment", while a visible U+FFFD matches how other unsendable bytes are reported. The substitution has to work on the full byte length, never on a C-string view, and trimming still has to apply around it.

The end-to-end test should pin this down. It builds the summary as a string_view with an explicit length of 16, since a plain literal would end at the NUL. It then expects "Appoint\uFFFDment" in the server's history, while the body with its stray 0xff byte stays as before. The test comment should state the rule for both cases. While I am in the test support, the private session bus's teardown needs a look too: GLib's shared connection may end the process when that bus stops.